Reading cell values record by record is slower than it should be. Every cell record's value getter builds a whole new cell value and copies it over the caller's value. That happens even for plain numbers, booleans, errors and blanks, where almost none of the value's fields hold anything. A reader that fills one value for cell after cell pays this cost on every cell. The getters should fill the caller's value in place. The result must be exactly what a freshly made value would be, with nothing left over from the previous cell: no formula result, no formula span, no rich-text runs.

Today TCellRecord, TRKRecord, TNumberRecord, TBoolErrRecord and TxLabelRecord each write their result as `value = TCellValue::FromX(...)`. The inline paths in TCell::GetValue, TSSTEntry and TCellList::GetValueAndXF do the same. Each call constructs a full TCellValue, which carries a RichString, a FormulaResult and a FormulaSpan, and then copy-assigns it onto the caller's object. For the hot kinds (number, boolean, error, empty) only Kind and Number matter, so the temporary and its assignment are mostly wasted work.

The factory functions already suggest an alternative. A reader could keep one cached TCellValue per kind and assign from it, but that is still a full copy. I'd rather add in-place setters on TCellValue: Assign(kind, number) and AssignString(text). Assign sets Kind and Number, resets FormulaSpan, and clears RichString and FormulaResult only when they actually hold something. For values that are already clean this costs almost nothing. AssignString goes through Assign with StringValue and then sets RichString from the text, which matches what FromString builds.

The edge cases are all about stale state. The target value may previously have held a formula with a result and a span that is not top-left, a rich string with runs, or an error. The guard on FormulaResult has to check every field that could be non-default (Kind, Number, Text, Addresses, Count); otherwise a leftover array or text would survive. For booleans, the BoolErr getter now branches explicitly. An error becomes Assign(Error, KnownErrorCode(Value)). A boolean becomes Assign(Boolean, 1.0 or 0.0), matching what FromBoolean stores. The empty case uses Assign(Empty, 0), which is meant to equal what Empty() and a default TCellValue produce. That still needs a check against Make's defaults. The same substitution applies in TCell::GetValue, TSSTEntry's plain-text path and TCellList::GetValueAndXF.

A test should start from several dirty values: a default value, a formula with a string result and a 2×3 span, a rich string with a bold run, and an error. For each one it should apply every setter and check that the result compares equal to the matching factory-made value. It should also check directly that there are no runs, that FormulaResult is empty with empty text, that the span has one row, and that NotTopLeft is false.